Loading the saved IP address list gets slow as the list grows, because the settings file is parsed again for every entry. Separately, when the settings path is a folder, FIFO or device, the station can hang. It should fall back to defaults, write nothing, and tell the operator once.

Today the header promises that the store never reports failure and reads a missing key or unreadable file as the default. But `read` and `write` each build a fresh `StoreFile`. A caller such as `loadAddressList` calls `readPreference` once per entry, and inside the loop it also re-reads the count on every pass. QSettings keeps its parsed copy only while an object uses it, so a long list is parsed once per key and the cost grows with the square of the list. I want one read that returns a whole section as a `QMap` from a single parse, and I want a kept `QSettings` on the current path so the parsed copy survives between calls. I prefer this to only caching in the caller, because other many-key readers benefit too.

A path that exists but is not a regular file would make QSettings block or read forever. So every entry point first checks the path with `QFileInfo` and skips reading or writing if it fails. It shows the operator one message per such path. `filePath` must stop constructing a `StoreFile`, since that already opens the file. The header comment needs to state the new exception to "never reports failure". Tests should cover the not-a-file case and the section read. The address-append bounds, where a full list or a bad count adds nothing, also want pinning down.